The picture-size functions still take bare records, and some also take separately computed measures or a strong motion. That lets callers measure a record again, or pair it with mismatched measures. Each size should come only from the record as measured once, so pictures and pages stay consistent.

Today the header declares motion_picture_size in two forms. One takes a motion_record with a strong_motion, the other takes a measured_motion. The spectra sizes take a bare spectra_record, and psa_picture_size takes a motion_record together with a motion_record_measures. The measures module also exports measure_record, strong_motion_of and measure_corrected. So a caller can rebuild the strong motion through its own measure_motion pass, or hand over measures that belong to some other record. That breaks the promise that measured() is the one way to a record's measures. I am making the sizes take measured_motion or measured_spectra, the same input the svg functions already use, and dropping the old motion overload. The spectra sizes only read x.record, but taking the measured form keeps every picture entry point uniform.

Along with this, the measure helpers become internal to the measures file, behind an anonymous namespace. measure_record also reads r.kind.how and r.kind.shape in place of the volume number. Callers of the removed overloads need a look. psa_svg and the spectra svgs now pass x. For a test, I would pin down that the sizes equal the svg document dimensions, and that an uncorrected motion gives a PSA height of 0.